When a test starts a program with its own journal folder in the environment, the program still uses the folder inherited from the test process. A test's own TREVMAR_UNDO_DIR should win, so undo and history runs look in the folder that test chose.

Today StartProgram builds the child's environment as PATH, then TREVMAR_UNDO_DIR copied from this process if it is set, then whatever the caller passes in. If the caller passes its own TREVMAR_UNDO_DIR, the child ends up with two entries. A lookup probably takes the first one, which is the inherited folder, so the caller's choice is ignored. That breaks tests that give a run a journal folder of their own and then check history and undo in it. It matters more now that the fuzz work folder sets the variable for the whole process.

I put the caller's entries in first. Then I add the inherited value only when no caller entry starts with "TREVMAR_UNDO_DIR=", checked with std::any_of and a prefix match, so the child never sees two. I prefer this to reordering alone, because two entries would leave the result depending on how the lookup handles duplicates. A test should check that a run given its own folder writes its journal there and not in the inherited one.